The firmware updater writes its payloads into whatever folder it is started from. When that folder is the Windows system folder, which can happen with a shortcut or an elevated launch, the update would overwrite the system's own libraries of the same name. It should instead refuse to run there: do nothing at all, exit with a failure code, and print one clear line on standard error. That line should name the offending folder, say it is a Windows system folder, and suggest starting from another folder, such as the one that holds the updater.

Two helpers in this file already ask Windows for a path. `FullPathName` and `SystemFolderPath` each call the API once with no buffer to learn the needed length, allocate that many characters, call again, and keep the result only if the returned length is below the allocation. For the new check I need the working directory and the system folder as plain strings. I also want the WOW64 system folder, because a 32-bit process on 64-bit Windows would probably see its libraries land there. Copying that two-call block two or three more times is the wrong move, so I'll pull it into one local template that takes the query as a callable of size and buffer.

The APIs don't agree on argument order. `GetCurrentDirectoryW` and `GetFullPathNameW` take the size first, while `GetSystemDirectoryW` and `GetSystemWow64DirectoryW` take the buffer first. They also differ between `DWORD` and `UINT`. Each lambda puts the arguments in one order, and the template uses `auto` for the count so it accepts either type. `SystemFolderPath` then builds on the new system-folder helper, and its empty-path check is unchanged.

The edge cases all come out as an empty string. A failed first call returns 0. A second call that reports a length not below the allocation also gives empty, for example when the working directory grew between the two calls. `GetSystemWow64DirectoryW` probably fails on 32-bit Windows, so that folder is empty there. The comparison that decides refusal lives elsewhere and still needs a look: it must never treat an empty path as a match, and it should compare case-insensitively after normalising. A test should pin down that each helper returns the exact path without a trailing NUL, that `SystemFolderPath` behaves as before, and that the updater started from the system folder exits 1, prints the refusal line and runs no child command.